Several lines in the installations export command run past the width the rest of the codebase is being wrapped to. That makes them hard to read and out of step with the shared formatting. They should be rewrapped with no change in behaviour, so the source formats consistently everywhere.

ExportInstallations checks that it got two positional arguments. It then checks that the first is a .rst result and that the output is a workbook path. After that it loads the result, and on failure it prints "veskar export: <path>: " followed by the not-loaded text. Three of these lines are too long for the column limit the project is moving to. They are the two usageError guards and the io.err statement. Neighbouring files get the same treatment: long calls are broken at argument boundaries, and `} // namespace` gains a second space before its comment. So this is a formatter-style pass, not a behavioural fix.

I move each guarded return onto its own indented line. I break the stream statement before the trailing "\n", lined up under the first <<. Any cleverer rewrite, such as pulling the message into a local, would change more than the layout needs. The conditions, messages and return codes stay exactly as they are, so existing tests of the usage errors and load failure should pass unchanged. A formatter check in CI is the real guard here.